A copy run that reads each copy back and checks it against its source (the `--verify` option with `-r`, or `-rp`) gives no account of that checking. Neither the live progress panel nor the end-of-run summary says how many copies were verified. Users need that count to trust the run. Runs that do not verify should look the same as they do now.

MainWindowHost forwards these calls to the panel and the summary window, creating and placing the summary window when it first shows it. It passes on copied counts, error counts and skips, and its showSummary hands the error entries, reasons, copied count and destination text to SummaryWindow. Nothing carries a verified count. So the host needs a showVerifiedCount that forwards to the panel, as showErrorCount does. It also needs showSummary to accept a verifiedCount and pass it through. RunWindow and ProgressSink are the interfaces, so the header, FakeRunView and HeadlessView all have to follow. The panel's own showVerifiedCount probably still needs writing.

I use -1 to mean "this run did not verify". A separate boolean would be the other choice, but -1 keeps a single parameter, and zero stays a real count. SummaryWindow keeps a default of -1, so its older overload without the count still works. A test should check that FakeRunView records the count that was passed. It should also check that the summary line appears only when the count is zero or more.